When a console update fails on a scanner, there is no record of what actually passed over the serial line. Nobody can tell afterwards which bytes went out, what came back, or when it happened. Users want a `--trace OUT` option on `romwright --console`. It should write every byte to and from the scanner into a file as the update runs, with its time and the line rate. When several ports are updated at once, each scanner should get its own trace file, and the port search should get one as well. The usage text should also tell users that every update is logged and can be reviewed with `romwright --history`.

Today parseConsoleOptions knows --port, --file, --processor, --model, --yes, --force and --json, and consoleUsage lists only those. There is no way to ask for a capture of the serial traffic. The recording itself probably lives in the port layer, wrapped around the system port. My part here is the option parsing, the help text, and the naming of per-port trace files. The parse follows the pattern --file already uses: take the value and refuse when it is missing or empty. The refusal reads "--trace takes the path of the file to write", which is the text the command-line test expects after "romwright: ".

The harder question is naming when several ports run at once. Each child process writes its own file, and the search in SeveralScanners::search writes to the plain OUT. I want "trace.txt" to become "trace-port3.txt" rather than "trace.txt-port3", so the extension survives for whatever opens the file. So I find the last slash or backslash and the last dot, and insert "-portN" before the dot only when the dot lies after the start of the final name component. That condition is dot > slash + 1. It also covers a dot sitting in a directory name ("out.d/trace"), where the dot is before the slash and gets ignored. A leading dot ("~/.trace") starts a hidden file's name rather than marking an extension, so it must not count either. In those cases the tag is simply appended. I add a comment there, because that bound looks like an off-by-one to a reader.

The usage gains "[--trace OUT]" on the synopsis line, a short paragraph explaining the option and the per-port names, and one line pointing at ~/.local/state/romwright/updates.jsonl and --history. A test should pin tracePathForPort for these cases: a plain name, a name with an extension, a dotfile, a dotted directory, and Windows separators. It should also confirm that a bare "--trace" is refused with usage exit code 2.